Across the runtime, the code that registers hooks with Python's gc and atexit modules, along with the other C-API helpers, manages references by hand. It pairs every new reference with a matching Py_XDECREF at each exit. This is noisy and easy to get wrong when an early return is added. The wanted outcome is for each reference to be released automatically when it goes out of scope, with no change in behaviour.

hook_collections imports gc, fetches gc.callbacks, builds a CFunction from g_collection_def and appends it to the list. Each step is chained on the previous one succeeding. At the end it sets a TypeError if callbacks is not a list, then drops hook, callbacks and gc by hand. The code is correct today, but the release is kept apart from the acquisition. Any new early return would leak. The same pattern recurs in the exit hook, in utf8, in director_method and in the numpy table loader. So I am bringing in a small owning handle, Ref from ref.h, and applying it everywhere instead of patching one site at a time.

Here each of the three locals becomes a Ref built from the new reference. The null-checked chaining stays, using Ref's boolean test, and .get() is passed where the C API needs a raw pointer. The trailing decrefs go away. I keep the PyErr_Occurred guard as it is, so an existing error is not overwritten. PyList_Append takes its own reference to hook, so releasing ours at scope exit is still correct. A test should check that the callback is registered once, and that a non-list gc.callbacks raises the TypeError.